The first query run into the list is much slower than it should be when the run also keeps the price field of every hit for the list's total; it takes nearly twice as long as a run without it. Today the run converts each hit's price to a floating-point number as it goes and stores every value in a growing list, which is added up later. I want that first run fast again, with the total still equal, to the last bit, to a plain pass over the hits in record order. No hit may be lost or double-counted.

Today a run into the index grid keeps one double per hit in DbaseHitValues::values. Each one comes from HitValue. When the separators are plain and the field is 'N', HitValue parses the stored bytes with FastDecimalDigits straight into a double. Otherwise it falls back to dbase_tr and DbaseTextValue. DbaseKeptHitSum later walks the vector and adds the values in record order, after checking that the vector's size matches dbase_anzahlindex. The total is correct. The cost is in making a double per hit in the middle of the run, between the run's text copies. The C library does those copies in wide vector registers, so every switch pays the processor's change of vector register state. That is why the first run takes nearly twice as long.

My fix is to defer the floating-point work and batch it. A plain stored number becomes an integer mantissa, a decimal count and a sign, held in a fixed array of 1024 entries. Once many are staged, they are turned into doubles and summed in one go. Parsing therefore has to split in two: an integer-only scan (FastDecimalInteger) and a separate step that builds the double (FastDecimalOf). Both need a look in the number helpers so that FastDecimalOf gives exactly what FastDecimalDigits gave. Otherwise the values that HitValue returns for DbaseHitValue would drift from the shown text's number.

I considered simply staging everything and summing at the end. That breaks bit-for-bit equality, because floating-point addition is not associative. The sum has to stay in record order. So when a hit is not a plain number, I settle the staged ones first and only then add its text value. The staged array settles whenever it fills, and once more in DbaseHitValuesKept when the run finishes. After that, DbaseKeptHitSum only reads the running sum. Keeping a count instead of the vector's size preserves the check against dbase_anzahlindex. The whole vector goes away, and so does its growth during long runs.

HitValue can share the pieces: a StoredField helper, a PlainHitNumber that applies the separator and field-type conditions, and ValueOf. This keeps DbaseHitValue reading exactly as before. DbaseForgetHitValues now resets the whole struct with `= {}`. That clears field, sum, count and stagedCount together, so nothing stale survives into the next run. The struct is now fairly large because of the array, but it lives in the static `kept`, so that seems fine.

Edge cases follow from this design. A run whose hits are all plain relies on the final settle in DbaseHitValuesKept. If the conditions changed mid-run, that function forgets everything without settling, which is harmless. A non-plain value arriving while the array is empty just settles nothing. When the array fills at exactly 1024, stagedCount resets to zero before the next hit writes into staged[0]. The caller in the run loop must change from taking a returned value to calling DbaseKeepHitValue on the keep. That call site still needs updating, and the header comments need rewriting to describe a sum and a count rather than a list of values.

The test should use thousands of hits, well past one batch, so that the array settles several times. It should mix plain stored prices with ones only the shown text can read, such as a comma value and an exponent-like string. Sizes should be far apart, so that any reordering would change the last digits. The test then compares the kept sum bit for bit against a pass that reads each record with dbase_lesen, calls dbase_tr, and adds DbaseTextValue in order.